Print Setup lets you pick paper and orientation only for a real printer. When printing to a PDF file, the sheet is whatever the toolkit defaults to, so it can differ from the batch tool's page. Print Setup should offer the same set of papers and both orientations for every printer, a PDF file included. The choice should be saved with the page settings and restored on the next run, so interactive and batch output give the same page.

The page settings record has PrinterPresent at offset 5316 and PaperWidth at 5320. The bytes between them are unused, so I can keep the new state there without moving any field. I'll put a one-byte PaperChoice at 5317, where 0 means nothing chosen (the printer's own paper) and k means the k-th entry of Papers(), and a BoolField Landscape at 5318. That leaves 5319 free. I'd rather store an index than a paper code, because custom sizes all share code 256 and the batch tool selects paper by option name anyway.

I'll also add PaperChoiceCount, set to 10, so the printer side can static_assert that its table of toolkit page ids matches Papers() in length. A test should choose A3 landscape for a PDF file and check that PaperChoice is 5 and Landscape is true. It should also check that a new SheetPrinter set up from those settings gets the same paper back.